The `convert` command only reads `.zsm` documents, current or older. Users who still have version-1 `.zsw` documents cannot bring them into the current format with the command-line tool. `convert` should also accept a version-1 `.zsw` file as input and write a current `.zsm`. The converted scheme should end up as a single layer named after the input file, so that these old files can be opened and inspected like any other document.

Today the convert callback builds a load context with a prompt and the OldOperands setting, then calls LoadReactionSchemeDocument on the input path. It maps a UserError to a printed message and the usage exit code. A version-1 `.zsw` file is not an XML `.zsm`, so the loader cannot make sense of it. The fix is a separate reader: a converter that turns the raw version-1 bytes into a current document, which ReadReactionSchemeDocument can then consume with the same context. That converter lives in a new model unit. Here I only have to route to it.

I choose the route from the file name. A name longer than four characters that ends in `.zsw` goes the version-1 way, and every other input stays on the existing load path unchanged. I could sniff the file content instead, but that is fragile for an encoded line format. The extension is what users already know. The version-1 path reads the bytes itself, so I map any read exception to the same UserError text the loader uses for I/O failures. That keeps error output and exit codes the same on both paths. Converter failures already raise UserError and go through the existing handler. The layer name comes from Version1LayerName applied to the path. The help texts for the command and for IN should mention `.zsw`.

The test should write a small `.zsw` holding one reactant line and one mass-action line, convert it, and run `info` on the result. It should check that there is one layer named "Legacy" with one reactant-like symbol and one reaction symbol, and that the reaction reads as S -> (none).